The graph view has two problems. When memory runs short while decoding a block's channel values for the zoomed picture and the readout, the allocation failure escapes from painting or from the readout text, which can bring the program down. A partly filled channel list can also stay behind. And the graph's right-click menu still opens while a command is waiting for its reply, even though the buttons that open dialogs are locked then. The view should go on showing the normal graph when it cannot decode, and it should offer no menu during a transaction.

Today `ensureValues` is a non-const void function. The first time it is needed it fills `channels_` for the current `channelMode_` and decodes every sample with `DecodeField`. `ReadoutText` reaches it through a `const_cast`. `PaintInstead` calls it after checking `samples_` and `IsFullView()`, then draws from the values without further checks. If `push_back` or `resize` throws `std::bad_alloc`, the exception leaves a paint handler, and `channels_` may hold channels with empty or short `values`. Because the list is no longer empty, the next call skips decoding. Later reads through `c.values[i]` would then go out of range.

I'll make `ensureValues` const, with `channels_` mutable, because it is a cache and `ReadoutText` is const. It will report whether usable values exist. The decoding goes in a try block that catches only `std::bad_alloc`, which needs `<new>`. On failure it clears `channels_` so the cache is never half-built, and it returns false, so a later call tries again. `PaintInstead` adds `!ensureValues()` to its early-return condition, so the ordinary full drawing takes over. `ReadoutText` ignores the result. I believe `readoutLines` copes with empty channels, but I still need to check that it doesn't index into them. I considered catching the exception at each caller, but keeping the cache consistent in one place is simpler.

`pointAt` currently sets `cursor_` to -1 and repaints even when there is no block. I'll store the pointer and return early, leaving the cursor as it is and skipping the repaint, since there is nothing to point at. For the menu, `ShowContextMenu` checks `window_->InTransaction()` after the check for an already visible menu and returns null. That matches the locked buttons, because items in the menu can open dialogs. The header comment needs to mention the null result, and callers of `ShowContextMenu` probably need a look to confirm they handle null.

Tests should check three things. First, `ShowContextMenu` returns null and creates no menu while a transaction is pending, and still works otherwise. Second, `pointAt` with no samples leaves `cursor_` unchanged. Third, a forced allocation failure in decoding leaves `channels_` empty, makes `PaintInstead` return false, and still lets `ReadoutText` return. A follow-up call after memory is available again should decode normally.